The detection scan keeps its working state, the current address index and the last progress state, in fields of the network object itself. That couples the process to the network's internals. The detection process should own its progress record and be handed a starting copy when the scan begins, as the batch and polling processes are being reworked to do.

Today TDetectionProcess is built from only the network and a TScan. While it runs, it writes Net().FDetectIndex in SendCurrent and net.FDetectStateProgress in Progress. In NextAddress it reads FDetectStateProgress back, so that an unconfirmed address continues from the last state and turns f_searching into f_notfound. That shared state is why the process has to reach into the network's fields. I want the process to carry its own TDetectionRecord, taken by const reference in the constructor and stored as FRecord before FScan. SendCurrent, Progress and NextAddress then use FRecord.DetectIndex and FRecord.DetectStateProgress instead.

StartDetection has to build that record from the network's current FDetectIndex and FDetectStateProgress, so the first read in NextAddress sees the same seed value it saw before. The polling-list clear in Start moves to PollingListItems(). The record lives in the shared process_records header so the batch and polling processes can follow the same pattern. One catch: after this, the network's own fields no longer follow the running scan. Any code that still reads them needs a look. A test should check that progress callbacks and the f_searching to f_notfound fallback behave as they did.